When a join's derived table reads a table that has a RELATION UDF policy, the rows it reads are not narrowed to the keys it needs. The rewriter then falls back to reading every row. The same happens when a rewritten derived table stops being a single SELECT because a RELATION UDF wrap computes its rows in a CTE. The fix should narrow in those cases too, so that costly derived tables do not scan whole tables.

Today `needed_keys` gives up whenever any policy on the derived table's table is not REMOVE. `keeps_values_as_read` accepts only REMOVE and KILL for the outer table. After rewriting, `narrow_joined_rows` narrows only a derived table that is still one SELECT. A RELATION UDF wrap moves the rows into a CTE, so it reads every row. A RELATION UDF's flag covers exactly the rows it keeps. If those rows hold every row of each key that meets an outer row, a failing row of another key changes no answer. So I add RELATION UDF to both allowed sets, sharing the loop in a `resolved_only_by` helper. KILL, UDF and UI stay excluded for the derived table, because they see every row it reads.

For narrowing after the rewrite, I need to find the SELECT that actually reads the table. That is the derived table's own SELECT, or the wrap's CTE. `JoinedSubquery` therefore records the `TableKey` it reads, so the search can match on it. If no SELECT reading that table is found, all rows are still read. Tests should check three things. A RELATION UDF derived table gets its key IN filter inside the wrap's CTE. A derived table with a UDF or UI policy stays unnarrowed. The wrap's verdict is unchanged when rows of other keys fail.